The intermediate temp file from the first conversion pass is opened by truncating a fixed path. That can reuse an existing file or follow a link. It should be a brand-new file like the job files, without early disk writeback since it is never synced. File creation must also not disturb the process umask while other conversion threads make files.

Today `CreateUnique` finds the file mode by calling `umask(0)` and then restoring the old mask on every call. While the mask is briefly 0, another thread creating a file gets wrong permissions. I will read the mask once, in a function-local static initialised by a lambda, since static initialisation runs only once even with several threads. The cost is that a later umask change is not seen, which seems acceptable here. The function also always sets `earlyWriteback_`. That suits the job file, which is flushed on close, but not the pass-1 temp file, which `EndPass` closes without sync.

So I will add a `writeBack` flag that defaults to true, leaving the existing callers unchanged. The temp file then goes through `CreateUnique` with `writeBack` false. Its real name now comes from `Path()`, so `ConvertToTemp` must carry that path instead of a fixed one. A test should check three things: the mode equals 0666 masked by the umask, a pre-existing file or link at the plain name is left untouched, and the returned path is the one actually written.